Serving readable peer links in batches costs more than it should. Each batch wakes the event loop through its wakeup pipe, which adds system calls to every pass. With few connections a pass is often a single request, so this overhead is paid per request. The deferral should stay as it is: links are still served after every read of the pass. It should just stop costing extra wakeups.

Today ArrivalBatch::add records the arrival, queues the link in m_waiting, and posts a custom event the first time a batch starts, tracked by m_posted. customEvent then clears the flag and serves the queued links, skipping any that are gone or closed. That ordering is correct, since posted events run before the next wait for sockets. But postEvent wakes the loop through its pipe, which costs a write and a read on every pass. When connections are few, that means two extra system calls for each request. I'd rather not invent a different deferral mechanism or call serve inline, because inline calls would lose the batching.

A single-shot QTimer with interval 0, kept as a member, gives the same placement. It comes due in this pass after the sockets are read, or in the next pass, which then doesn't block. Its isActive() check replaces m_posted. The inherited constructor has to be replaced by one of its own so it can set up and connect the timer. A test should pin down that several add() calls in one pass produce a single serve call, that links destroyed or closed before serving are skipped, and that arrivals added during serve are picked up in a later pass.